When an ASCII FBX file is malformed, the error names a line number, but that number can be wrong when the fault comes after a string that spans lines (including one with &quot; escapes) or after an array whose body holds a comment or line breaks. An unterminated string should also report the right line. Users rely on these numbers to find the fault, so every line end before it must count exactly once.

The ASCII reader reports faults such as "unexpected '}' on line N", "missing '}'" and "unterminated string on line N". I suspect it counts line ends in several places, some of which see decoded text rather than raw input. String scanning may count newlines after &quot; has shrunk the string, and array scanning may count them a second time or skip those inside a ';' comment. The fix should count newlines once, over raw input bytes, wherever the cursor moves. A count taken after decoding would drift whenever an escape shortens the text.

The test cases need exact line positions, and asciiBytes probably adds its own framing that would shift them. So I am adding a plain textBytes helper that passes the text through unchanged. The cases pin down three things. First, a quoted string holding &quot; and two line breaks, followed by a stray '}' that must be reported on line 4. Second, an array whose comment contains "} {" and whose closing brace is on the next line, with the stray '}' reported on line 3. Third, a string opened on line 2 and never closed, with the input ending after two more newlines, which must say line 4. That last case fixes the rule that an unterminated string reports where the input ends, not where the string opened.